Today the test databases load the shared public activity classification whenever it sits beside the sources, so tests get different nomenclature data depending on the machine. They should always load the project's own nomenclature file, so results are reproducible and counts can be exact. The public classification should stay reachable for tests that need it.

Right now nomenclaturePath() honours VZ_NOMENCLATURE first. Otherwise it checks for ../shared/data/activity-nomenclature/activity-nomenclature.csv beside the sources and prefers that file, falling back to data/nomenclatura.csv only when the shared file is absent. So the template database's contents depend on the checkout. That is why an assertion like the CNV_Actividades count can only be a loose "more than 100" instead of an exact figure such as 1191.

I'll make nomenclaturePath() return VZ_NOMENCLATURE or data/nomenclatura.csv and nothing else. I could drop the shared lookup entirely, but data/nomenclatura.csv is generated from the public classification, and tests checking that relation still need to find it. So I'll move the lookup into a separate publicNomenclaturePath(). It has its own VZ_PUBLIC_NOMENCLATURE override and returns an empty string when the shared file is missing, so callers can skip instead of failing. The header comments need updating to match, and the count assertion can become exact.